An Integer field takes any whole number up to 64 bits, such as 9223372036854775807, even though its column holds only 32 bits. Typing 99999999999 into an integer cell should be refused as too large, naming the field. LargeInt fields should keep taking 64-bit values.

Right now checkedAmount only bounds floating-point values: a non-finite value is refused as Number, and anything beyond kLargestExact is refused as TooLarge. For integral N it checks nothing except the non-negative rule. So once text has parsed to a qint64, an Integer field accepts it even though it cannot hold it. I'll add an else branch for the integral case. When f.dataType() is FieldType::Integer and n falls outside qint32's min and max, it calls badValue with Kind::TooLarge, the same refusal that text too big for 64 bits already gets. LargeInt stays as it is. Tying the check to the field type, rather than to N, matters because the same qint64 path probably serves both field types.

Tests should pin the exact edges: 2147483647 and -2147483648 are taken, 2147483648 and -2147483649 are refused. They should also check that a LargeInt field takes 99999999999 and 9223372036854775807. Tightening this has knock-on effects. A calculated Integer field set to a result that is too big would now throw while grids paint, so setFieldValue during calc should leave the field empty instead. calcAktivitet reads UgeFlyt, which may hold values stored before this refusal existed. It should range-check before narrowing to int, and clear the date, week and year when the moved date falls off the calendar.